The CustomType concept declaration is indented differently from how the project's formatter now lays out code: its requires-clause is split across lines oddly. Other files are also being brought in line. The wanted outcome is consistent, formatter-clean code with no change in behavior, so formatting checks pass and diffs stay quiet.

Right now the CustomType concept puts the first parameters of its requires-expression on the same line as the concept name and !Record<T>. The remaining parameter is wrapped, and the body braces are indented relative to the concept line. The other files getting the same treatment show a wider column limit and different wrapping choices, for example the space in a pointer-to-member like "Stats::* field". So this is probably a formatter configuration change applied across the tree, not something special about this concept.

I break after the && so that the whole requires(...) head fits on one line, and the body is aligned under it. The three requirements stay as they are: Size convertible to int, MarshalTo returning base::Result<int>, and Unmarshal returning base::Error. This is whitespace only, so the concept accepts exactly the same types. No new test is needed. Rebuilding, and checking that the formatter reports no further changes on this file, is enough.